While a receive is running, any message box it opens can't be clicked or keyed. The receive's event filter swallows that input, so the box never closes and the receive waits forever. Such boxes should take clicks and keys normally, while the launcher's own input keeps being held back and Esc still cancels the receive.

ReceiveHost::eventFilter watches input for the duration of a receive. It treats a KeyPress of Qt::Key_Escape as a cancel request and otherwise filters events by type, so ordinary clicks and keys do not start other work on the launcher halfway through. The filter probably sits on the application. If so, it also sees events meant for a modal QMessageBox the receive raises, swallows them, and leaves the receive blocked on a box nobody can answer.

The narrowest fix is an early return of false at the top of the filter. It applies when QApplication::activeModalWidget() is set and the watched object is a widget whose window() is that modal. Everything inside the box then passes through untouched, and the existing switch keeps its behaviour for the launcher. I check isWidgetType() before the static_cast so that non-widget objects reaching the filter are never cast. Testing only against the modal's top-level window, and not exempting everything while any modal is up, keeps Esc and clicks on the launcher behind the box handled as before. The filter needs QApplication. A test should show an application-modal box, click OK, and confirm the box closes without cancelling. Then, with no box up, it should confirm that a launcher label click opens nothing, Esc requests cancellation, and the label text is unchanged.